Shifting subtitle cues currently snaps every cue boundary into a nearby pause. This moves boundaries that already sit cleanly in silence, and can even make a cue disappear. Boundaries already in pauses should stay exactly where they are, only boundaries that cut through a word should move, and no cue should be lost to the snapping. A shift of zero should mean no time shift, so the same operation can just tidy boundaries in place.

Right now shiftCues moves the cues by seconds and then pushes all their boundaries into pauses, presumably through cueStartIntoPause and cueEndIntoPause with the given reach. What is moved out of the recording is dropped or cut at its ends, and cues that come to overlap meet halfway. Snapping every boundary nudges ones that were already fine. When both ends of a short cue get pulled into the same pause, its start can probably reach or pass its end, and then the cue is gone. I want to snap only a boundary that falls inside a speech piece and leave one that lies in a pause untouched. If snapping would collapse a cue, it should keep its shifted times instead of vanishing. I also want to state that a shift of 0 means no move, so a caller can use the function just to fix word-cutting boundaries.

I am not adding a separate "snap only" function, because the existing one already carries the pieces and reach it needs. The header comment has to describe the new contract. In the implementation, each boundary needs a check for whether it is inside speech, and the collapse case needs a guard. Callers that rely on every boundary being snapped still need a look.

Tests should cover these cases:
- a boundary in a pause comes back unchanged;
- a boundary mid-word moves into the nearest pause within reach;
- a tiny cue whose ends would snap together keeps its times;
- seconds set to 0 with clean boundaries returns the input times;
- out-of-range drops and overlap halving still behave as before.